When an input stream with a prompt stream needs to refill its buffer, it prints the prompt by calling fprintf. Early in startup, before the printer is loaded, fprintf is not defined yet, so reading from an interactive stream at that stage fails instead of showing the prompt. The prompt should still appear and be flushed at that stage, and once the printer is available it should keep being used as it is now.

Today the fill-buffer method on <stream> resets the position and then, if there is a prompt stream, works out the prompt text. That is the in-read prompt from internal.stream-in-read-prompt when in_read_p is set, or the S_PROMPT slot otherwise. It then calls fprintf with "%s" and flushes. During bootstrap fprintf may not be bound yet, so that call cannot work. I'll test fbound on fprintf and, when it is unbound, write the text directly into the prompt stream's output buffer. Adding a separate early-boot printing path elsewhere would be a bigger change. Building a minimal fprintf is also more work than copying one string.

The fallback copies as many characters as fit into the room between S_OUTPUT_BUFFER_POSITION and S_OUTPUT_BUFFER_SIZE. It advances the position, calls internal.flush-buffer when the room is zero or less, and loops until the text is gone, then flushes once more. That handles prompts longer than the buffer and an empty prompt, where only the final flush happens. The loop relies on internal.flush-buffer being bound this early and resetting the position; I still need to check that, or the loop would spin forever. A test should read from a prompted stream before the printer loads, using a prompt longer than the output buffer, and check that the whole prompt comes out once and in order.